Swapping the region analysis through DocumentController::setRegionAnalysis is only allowed before any analysis runs. Today it writes straight into a shared function object that analyse calls without any synchronisation. In tests, one session tears down and restores the real analysis while a worker of some processor may still be inside the old function, or about to call it. That is a data race and can call a destroyed function. setRegionAnalysis should be callable from any thread. An analysis already in progress should finish with the function it started with, and that function must stay alive until then.

Right now installedAnalysis() returns a function-local static RegionAnalysis. setRegionAnalysis move-assigns into it, and analyse tests it and calls it in place. Neither side takes a lock. If a worker thread is inside the function while another thread replaces it, the callable's state, including any captures such as a test session's answer, is destroyed under the worker. Even without that overlap, the read and write of the std::function race. The documented precondition, "before any analysis runs", does not hold in the tests, where sessions come and go while processors' workers are alive.

I'll hold the installed analysis as a shared_ptr<const RegionAnalysis> guarded by a mutex. analyse copies the pointer under the lock, releases the lock, and calls through its own reference. That keeps the lock out of the analysis call, which can run long and call back into other code. A running analysis keeps its function alive through that copy. setRegionAnalysis builds the new pointer outside the lock and leaves it null for an empty function, so the real analysis is used. It swaps under the lock and lets the old pointer drop after the lock is released. Destroying a captured lambda then never happens while holding the mutex, and it happens later if a worker still holds a reference. A plain atomic shared_ptr would also work, but a mutex is simpler and portable. The header comment should change to "[any thread]" and say that a running analysis finishes with the one it began with.

The test session's restoring destructor also needs a look. It should run last, after the processor's workers are joined, so it probably belongs in a leading member whose destructor restores the analysis. A test should install an analysis, start a run, swap in another from a different thread mid-run, and check that the run completes with the first answer without crashing.